A screen reader in the eKYC app does not follow the route stack the way a finger does. Pages that sit under a dialog, sheet or newer page are still in the accessibility tree, so a reader can wander into content the customer cannot touch. When a route is pushed, replaced or uncovered by a pop, the reader does not reliably land on it. A route that hands focus straight to one of its fields is never heard by its own name. The top route alone should be readable, and it should take focus whenever it is shown.

Today the Navigator is a plain QWidget. Its accessible interface reports every child, so every route frame in the stack is exposed, including the ones an opaque page, dialog barrier or sheet covers. Focus handling is minimal. install() calls setFocus on the new route's widget_, and remove() refocuses the top route's widget_ after any removal. Neither tells a screen reader what appeared. When a page sets a focus proxy, such as a text field, the reader hears only that field and never the page or dialog around it.

For reachability I will register a custom accessible interface for Navigator. I will do it through the announceThrough helper that EKycAlertDialog also uses, so I am not hand-rolling factory plumbing here. Its childCount, child and indexOfChild report only one child: the frame of the top route. That means the page itself, or the barrier of its dialog or sheet. I need a public topFrame() for this, built on the existing frame(). I could toggle visibility or accessibility on the lower pages instead, but updateVisibility already decides what is painted. Tying reading to that would fight it, because a translucent modal keeps the page beneath it visible without making it reachable. I will also call readInVisualOrder() in the constructor so reading order matches layout.

For focus I will split the logic into focusTop() and showTop(). showTop() raises a QAccessible::Alert event on the route's widget when it has a focusProxy, then focuses it. install() uses showTop(). remove() uses showTop() only if the removed route was the top one, which I capture before erasing it. Removing a buried route should not re-announce the page that was already on top, so that case only calls focusTop().

focusTop() has to be public because the loading overlay needs it. When the overlay hides and its saved focus target is gone or invisible, it should hand focus back to the navigator's top route instead of leaving it nowhere. AppShell wires the overlay's focusToPlace signal to focusTop. The Navigator header comment also needs a sentence on this behaviour. Tests should check three things. Every page is heard first by its title. A sheet or dialog hides the page under it from the tree. An alert dialog is heard with the Dialog role. The change-phone dialog over step one is a good case for that.